Under QEMU, with a card bound to uio_pci_generic, the interrupt service soon stops receiving interrupts. The kernel logs "nobody cared" and disables the line. This happens because the wait that unmasks the line leaves an interrupt that was pending at the unmask stuck. Interrupts must keep arriving, each counted once, across many cycles on an emulated device as they do on real hardware. If a card is unbound while the service runs, the service should report that once and end the way a stop does, rather than failing each later wait.

Today WaitInterrupt calls ClearInterruptDisable before every wait. That function reads one byte at offset 5, the high byte of the command register, and writes it back with bit 0x04 cleared. Only then does InterruptLine::Wait poll the uio fd and the stop fd, read the 4-byte total and account for it. Any poll error, odd read or error revents ends that wait as Failed, and the next wait tries again the same way.

The stuck interrupt comes from the width of the write. On a real chipset a 1-byte write to the high byte changes the register. QEMU re-evaluates Interrupt Disable only for writes that cover the register's low byte, so an interrupt pending at the unmask is never delivered. The kernel keeps seeing an unhandled line and shuts it off. My fix is to read and write the command register whole: 16 bits at offset 4, little-endian as the bus has it, with Interrupt Disable as 0x0400. I keep the access at 16 bits and do not widen it to 32, because the status register next to it clears bits when 1 is written and must not be touched.

There is also an ordering problem. Unmasking before the recorded commands have acknowledged the card means a card still asserting its interrupt fires again and gets counted twice. So the unmask moves into InterruptLine, which needs the config fd and the device name passed through Open and the constructor. The sequence becomes: read the command register, and if the line is not masked, go straight to blocking. If it is masked, first do a non-blocking read of the uio total. A total there is an interrupt the kernel took after the last wait, and I report it now, still masked, so its commands run before the next unmask. Only when nothing is pending do I clear the bit. Nothing can slip in between the look at the total and the unmask, because while the line is masked the kernel takes no interrupt from the card.

This depends on reads of the uio fd returning EAGAIN rather than blocking. I need to check how Open opens it; it probably already uses O_NONBLOCK. When reading the total, EINTR retries, EAGAIN means nothing pending, and a full 4 bytes goes to Account. A short read, an EOF or any other error means the device is gone. After poll, error or hang-up revents with nothing to read also mean gone, while other revents with nothing to read just loop back. Losing the device reports once through ReportFailure, sets a gone_ flag, and returns a new Gone result. Wait checks stopped_ and gone_ before touching the register, so later waits end quietly. ClearInterruptDisable goes away, since nothing outside the line unmasks any more.

In the service, Open now gets card->ConfigFd and DeviceName(card->Address), and the separate unmask call before Wait is dropped. Stopped must become "anything but Interrupt", so that Gone ends the service as a stop does rather than returning false. The lab needs the edu device acknowledged by a register write of its own, which the board layer's EnableInterruptWith provides.

A test on the lab guest's kernel should pin this down. It binds the edu device, enables the service with the edu's acknowledge as the transfer command, and raises interrupts many times, for example a thousand cycles. It checks that each raise reaches the handler exactly once and that the edu's interrupt status seen by the handler is as expected. Afterwards the Interrupt Disable bit (0x0400) in the command register should be in the expected state, and the kernel log should not contain "nobody cared".